Today there is no way to keep a complete setup in one file. The working parameters, the collection and the last "Correct image" correction cannot be saved together and loaded back later. The program needs a way to save such a setup to a file and reload it. The same file should also work for command-line batch runs, so that a setup made interactively can be repeated without the window.

The main window's header already holds the collection commands. Those come with an AskCollectionFileName hook that tests replace, plus remembered directories for images and palettes. Nothing covers a file that bundles the working parameters, the collection and the last correction. I'll copy the collection pattern. I'll add two File-menu actions, mnLoadPreset and mnSavePresetAs, with click handlers. OpenPresetFile and WritePresetFile will report failures and return true on success, so tests and the menu share one path. An AskPresetFileName std::function lets tests skip the dialog. A PresetDirectory member starts the dialogs in the collection's folder until a preset is first used, then follows the user's choice.

The actions are built in CreateMenus, and a separate CreatePresetCommands is called from the constructor after CreateEditCommands. The menu entries go after a new separator below Send To, so recorded examples that click existing commands don't shift. TranslateControls needs the two main_menu texts. The batch mode in main reads stored parameters, so the preset format probably needs to match what the batch path expects, which still needs a look. Tests should cover a round-trip through WritePresetFile and OpenPresetFile, cancelling from the ask hook, and a reported failure on an unreadable file.